The tap relays the kit's stream to viewers, records it and exports CSV, but nothing outside those viewers can follow the positions live. We want the tap to publish every position report, the anchors, relayed anchor commands and its own status to an MQTT broker, so dashboards and other services can subscribe. It should support plain and TLS connections with certificate checks, a password kept off the command line, a configurable topic prefix and kit name, QoS 0 or 1, and an optional per-tag rate limit. Relaying must keep going while the broker is unreachable, and bad settings should be refused up front with clear messages.

Today the command-line front end builds a TapOptions from the parser: listen address, read-only, record, quiet, retry and the residual limit. It refuses tap-only options when --kit is absent through the local refuse helper, and refuses calibration options without --calibrate. There is no way to ask the tap to publish anywhere. TapOptions now has mqtt, a MqttSettings broker and mqttRate. The Tap creates a publisher and uses it to send frames, commands and status, so my job here is the user-facing options and their validation.

I am adding --mqtt URL plus six modifiers: --mqtt-password-file, --mqtt-ca, --mqtt-prefix, --kit-name, --mqtt-qos and --mqtt-rate. All seven belong to the tap, so they join the list that refuse rejects without --kit. The six modifiers mean nothing without --mqtt, so parseOptions ends by refusing them in that case. Otherwise it hands off to a separate parseMqttOptions. Keeping that logic in its own function stops parseOptions from sprawling, and it keeps the error handling in the same shape as the rest: set *error, return false.

URL parsing is delegated to parseMqttUrl, which fills host, port, user, password and the tls flag. I'll have to check that it handles the mqtt:// and mqtts:// forms the help text promises. For the password file I read only the first line and strip trailing CR/LF, so files written on Windows or ending with a newline still work. A password makes no sense without a user, so I require a user in the URL and say so in the message. A CA file only applies to TLS, so --mqtt-ca without mqtts:// is an error rather than being silently ignored.

Topics are the subtle part. The prefix defaults to "zorvan/" plus the kit name, and the kit name defaults to QSysInfo::machineHostName(). A kit name must be a single topic level, so isTopicName rejects empty names and any /, +, # or NUL. The prefix may contain / because it spans levels, but not + or #, since those are wildcards and are not allowed in publish topics. It also may not be empty or end in /, because subtopics get appended. One case matters: an empty host name fails isTopicName even when --mqtt-prefix is given, because the check always runs. That is a little strict, but it is predictable.

QoS is taken literally as "0" or "1" rather than through toInt, so input like "01" or "1.0" is refused. The rate must parse as a number, be greater than 0 and be at most 1000. I write the positive check as !(rate > 0) so that NaN is refused too. The ceiling fits the Tap, which turns the rate into a millisecond interval of at least 1. Leaving mqttRate at 0 means every report is published. The help text needs to spell out the URL forms, the default prefix, and that relaying goes on while the broker is away.

Tests should pin down several things. Each MQTT option is refused without --kit, and each modifier is refused without --mqtt. A password file without a user is refused, and CR/LF is stripped from the password. --mqtt-ca with a plain mqtt:// URL is refused. Kit names containing / and prefixes containing + or # or ending in / are refused. QoS values other than "0" or "1" are refused. For the rate, 0, negative values, NaN, non-numbers and anything over 1000 are refused, while exactly 1000 is accepted. Finally, when --mqtt-prefix is absent, the default prefix is built from the kit name.